The mapping-edit tests keep their own copy of a small `mapping` helper for building ColumnMapping values, and they include gmock although nothing in the file uses it. Other test files also carry private copies of helpers that the shared comparison test support could provide. The tests need tidying. This file should use the one shared mapping helper and drop the include it does not use. A few statements broken across lines for no reason should be reflowed. The standalone test of the plain "Mapping updated." notice should fold into the learned-pattern test, since both check choiceNotice.

Today this test file defines its own `mapping(leftIndex, rightIndex, isKey)` helper. It builds a ColumnMapping with a random Uuid, the given indices, the key flag, then `false` and `true` for the remaining fields. It also declares an unused `Row` alias and includes gmock, though only plain gtest macros appear. The randomized comparison test elsewhere calls a `mapping` with a fourth argument, probably drawn from the shared comparison test support. So the same helper exists in more than one place, and the copies could drift apart in their defaults.

I plan to include the shared support header from the compare test directory. A `using testing_support::mapping;` keeps every call site unchanged. Before relying on it I have to confirm that the shared version's defaults for the last two fields match the local `false, true` when only three arguments are given. If they differ, tests such as LearnedPatternFillsRelatedColumns and RefusesAMixedPairOrAnUnknownMappingButAcceptsNoColumn could change meaning without any warning. Keeping the local copy would avoid that check, but it would keep the duplication I want gone. The `Row` alias and the gmock include can simply go.

I will fold NoticeWithoutRelatedColumns into LearnedPatternFillsRelatedColumns. Its two assertions, that choiceNotice(0) and choiceNotice(-1) both return "Mapping updated.", sit well next to the existing check for the two-column notice. Together they cover the positive, zero and negative counts of choiceNotice in one place. The cost is a less specific test name when one of them fails, and I accept that for a small, cohesive test. I will also join the mappings vector in the refusal test and the right-table construction in the learned-pattern test onto single lines. This matches the wider line width the other test files are being reflowed to.

No behaviour under test changes, so no new assertions are needed. What matters is that every existing expectation still compiles and passes against the shared helper: chooseRightColumn refuses the mixed and unknown cases, and the learned pattern fills indices 1 and 2 with the exact notice text. I also need to check that the relative include path resolves from this test directory in the build.